The tab pages set their labels' transparency one control at a time. Trigo clears it by hand on its triangle vertices, while other labels keep the default. Nested frames hard-code the width 9870. Page source comments still cite tab numbers such as "tab 11", which go stale whenever tabs move.

I want each place entry to state whether its label is opaque or see-through. I want the nested frame width stated once, from the layout. I also want a tab to report its position and its page frame, so page comments no longer need tab numbers.

Today Look has a single label value, and place_all only sets Caption for it. Whether a label paints its back colour is left to whatever each page does afterwards. Trigo loops over Label10, Label11 and Label12 and sets Transparent by hand. Labels such as Label2, Label3, Label_mm_temp and Labelmess probably rely on the default. I plan to split the look into label (caption only, what lies underneath shows round the text) and label_opaque (a ground in the back colour, button face unless set). takes() must accept both as K::Label, and place_all should set Transparent from the look. Then Trigo's loop can go. The pages whose labels sit on a coloured ground move to label_opaque, and Labelmess still gets its BackColor afterwards. This is better than making every page flip Transparent itself, because the place table is already where a control's look is declared.

The nested frames (Frame90, Framedens, Frame12) all use 9870. I will define kNestedWidth as kInnerWidth minus two margins in the layout namespace, which assumes that expression comes out to that literal. Tab gains index() and frame(), filled from tab_frames_.size() and the frame argument at construction. A test should check that label gives Transparent true and label_opaque gives false, and that the nested width matches the old value.